On Linux, the desktop shell gives pages no way to handle files dropped onto a window from the file manager. Today the web view just swallows those drops, and the page never learns the real on-disk paths. Pages also have no way to ask the user to choose a folder, for example to pick a project directory. Both should be available to windows that have IPC enabled. Drops should reach the page as enter, over, leave and drop notifications that carry absolute paths. Drags that start inside the page should behave as they do now. Separately, a badly formed IPC message should never be able to crash the app.

Right now each window connects only "decide-policy" and "destroy". Desktop drags go to WebKitWebView's default handling, so the page gets at best a browser-style File object with no filesystem path. The dialog branch of on_ipc_message knows only "confirm" and treats everything else as an alert. A page that needs a directory has nothing to call, even though the shell probably already has a pick_folder helper that takes a title, a default path and a callback with an optional path. The bridge script is getting a pickFolder that sends { dialog: "pickFolder", title, defaultPath }, so the native side has to answer that with a JSON string or null.

For drops, I'll connect drag-motion, drag-leave, drag-drop and drag-data-received on the view, but only when options.ipc is set, since there is no one to emit to otherwise. The motion and drop handlers first check whether the drag context offers "text/uri-list". If it doesn't, the handler returns FALSE so WebKit keeps handling drags inside the page and plain text. I'm choosing this over replacing the view's drag destination entirely, because that would break in-page drag and drop. On motion I emit "enter" the first time and "over" after that, tracked by a new dragging flag on Window, and I report GDK_ACTION_COPY. Leave clears the flag and emits "leave". On drop I set drop_pending and request the uri-list data.

When the data arrives, I convert each URI with g_filename_from_uri. URIs that aren't file: URIs return null and get skipped. I emit "drop" with the paths, finish the drag, and stop emission so WebKit doesn't also act on the same data. The drop_pending guard matters because drag-data-received also fires for WebKit's own data requests during in-page drags. Without the guard I would steal those. One ordering edge case: GTK sends drag-leave before drag-drop. Leave will therefore emit "leave" and clear dragging before the drop arrives, so pages will probably see enter, over, leave, drop. That is worth documenting rather than fighting. All events go out under the single "drag-drop" name with a type field.

The robustness part: nlohmann's value("token", "") throws type_error when the key exists but isn't a string. operator[] on request for "cmd" is fine on a non-const object, but exceptions elsewhere are still possible. Any throw would unwind through GLib's C frames, which is undefined behaviour. I'll move the body into a member function, handle_message, and make the static callback a thin try/catch that logs with g_printerr and always returns TRUE. I'll also add a text_member helper that returns an empty string for missing or non-string fields. It replaces the value() calls and the hand-rolled check on "message", and pickFolder reads its title and defaultPath through it too. An empty title falls back to "Choose a folder".

One gap remains. If an exception happens after the reply is referenced, the reply may never be answered. Since the early checks now avoid throwing, that is mostly theoretical, but I should look at it later.

Tests should cover these cases. A token sent as a number or object gets "Not allowed" and doesn't crash. pickFolder resolves with a string path or null on cancel. Windows without ipc get no drag handlers. A file drag emits the enter, over and drop types with absolute paths, and skips non-file URIs. A text-only drag inside the page still works normally and emits nothing.